When setting an extra attribute fails partway, for example on an allocation failure, the element should be left exactly as it was. Today a failed first attribute can leave behind a freshly created, empty attribute table. An element with an empty table should not differ observably from one without a table.

Both setExtraAttribute overloads call attributeTable(), which creates the table on first use, and then Put. If Put throws, the table that was just created stays attached to children, holding nothing. The element then carries an empty table it never had before. I route both overloads through one private template, putExtraAttribute, that forwards the value. Before anything else it notes whether children.table() was null. If Put throws and the table was new, it detaches the table with setTable(nullptr), deletes it and rethrows. A table that already existed is kept. I rely on the table's own guarantee that a failing Put, through Index, Resize or BuildLarge, leaves it holding what it held, so only the fresh table needs undoing.

The declaration goes in the header next to attributeTable. A test should force Put to throw on an element with no table and check that table() is still null afterwards. It should also check that an element that already had a table keeps its earlier attributes intact.